Benchmarks and tests reach into the sculpt brush's internal fields to read and reset its vertex-update count and to set up a dab by hand. The brush should offer a read-only view of what it holds, so callers stop depending on its internals.

The stroke benchmarks read brush.m_vertexUpdates directly. In BM_Stroke it is copied into `updates` each iteration, and in BM_SmallStroke it is copied into the "updates_per_stroke" counter. The brush header now gains a public accessor, VertexUpdates(), which returns m_vertexUpdates. That header change probably comes with making the field non-public, so these reads have to go through the accessor. Because the accessor returns a uint64_t, the existing double() conversion stays.

The counter is summed over the stroke's dabs. I keep reading it the same way here: once per iteration after the stroke, and once at the end for the small stroke. The tests stop resetting it to zero and take a difference instead. The benchmark never reset it before the read, so nothing changes there. What a run reports should not change either. A build with the field made non-public is probably the real check, and the counter values should come out as before.